The messages around stopping and removing everything read badly and sometimes say false things. Stopping a single app with "stop --all" says "Their data stays." The "remove --everything" report prints counts like "0 containers and 0 data volumes" or "1 data volumes". It always suggests "zelk backup", even when the apps run on Docker, where backups do not work. The farewell always says to uninstall Podman. The messages should match the number of apps and the runtime actually in use, so users on Docker are not misled before deleting their data.

Today the end-to-end test for a new user expects English that is plainly wrong on some paths. After stopping a single app with "stop --all", it expects "Stopped: Keeper. Their data stays." Once the app is forgotten, "remove --everything" reports "0 containers and 0 data volumes". It also prints the Podman backup hint and the line "Uninstall ... Podman" whatever the test's runtime parameter is. Yet the same test already asserts that backup fails under Docker with "Backups need Podman". The removal code builds its summary with fixed plurals and fixed runtime text. It gets the runtime command from choose_runtime, but it never uses the runtime's display name.

I am reworking that command so it counts properly, with singular and plural forms. It names the apps involved, mentions the images and networks it removes, and names the chosen runtime's display name in the uninstall line. When nothing has containers or volumes, it now says so directly, instead of listing zeros. The backup hint then depends on the runtime: under Docker it tells the user to copy what they want out of the apps by hand. The stop summary gets the same treatment, "Its" for one app and "Their" for several. Its unit test checks both forms.

In this parameterised test I branch on runtime() == "podman" for the backup line and the uninstall line. This way both runtimes are pinned, instead of only Podman's. For the empty case, the exact sentence is "No app has containers or data volumes. This removes for good only the apps' images and networks that are left." The test should keep checking two things: the folder named by ZELK_HOME survives, and the forgotten app's volume is left in place. Other tests change with this. They check default-folder detection, which now uses an explicit flag, not the ".torvo" name, and the stop usage line.